When scan-pages recovers rows for an index from a disk image, it takes every leaf page that carries the requested index id. Index ids are numbered per server, so an image holding files from two servers can have pages from two unrelated tablespaces under one id. Their rows then get mixed into one recovered table. Listing the index already shows which tablespaces its pages name. In that case recovery should refuse to guess and say so. The user should also be able to name the one tablespace whose pages belong to the table, so that only those rows are read.

Today the command-line parser knows --index-id, --frm, --definitions and --script for scan-pages, and fills a ScanPagesRequest with the image, index id, frm and script folder. RunScanPages then collects every level-0 page of the index from the scan result, with no regard to which tablespace the page header names. The instant-layout reader picks its root as the highest-level instant page of the index, again from any space. So an index id shared by two servers' tablespaces blends both. The summary for the index already records its spaces, so the ambiguity is detectable.

I'll add a space id to the request, defaulting to 0xFFFFFFFF, which I take to be kFilNull, meaning "any". Then I add --space-id to the CLI, parsed like --index-id: strtoull in base 10, rejecting empty input, trailing text, overflow, a leading minus, and any value at or above 0xFFFFFFFF, since that value is reserved for "unset". Valid ids go from 0 upward, so the value is not bounded from 1 the way --index-id is. The usage text has to mention the new option, and the long scan-pages line gets re-wrapped to fit it.

I could pick a space silently, for example the one with the most leaves, but that risks recovering the wrong table quietly. Instead, when the summary names more than one space and none was given, the engine reports the problem, lists the spaces, tells the user to give --space-id, and exits with 2. When a space is given, only its leaves are kept, and the "no leaf page" message names the tablespace. The instant root must also come from the same space as the leaves, so I match it against leaves[0].space_id and guard against an empty leaves list. Listing mode, with no index id, is not affected.

A test should copy a table, change the space id on each of its pages and on page 0's header, restamp the checksums, and put both copies in one image. Listing should show both spaces. Recovering without --space-id should exit 2 with "give --space-id". Recovering with the copy's id should exit 0 and get all rows complete, not doubled.